The reader and writer now keep more of an RTF document: a paragraph's background shading, the underline colour, and unknown ignorable groups such as `{\*\rdf …}` or `{\*\listtag0}`, both before the text and at a paragraph's end. The helpers that describe paragraph and character formats for round-trip comparison do not mention any of these. A write-then-reread that drops or garbles one of them therefore still compares equal. The descriptions should cover these properties so the round-trip and random-document tests catch any such loss.

`DescribeParagraph` renders alignment, margins, indents, spacing, line height, keep-together, the raw tab-stop words, the tab positions and `RtfProperty::ParagraphWords`, using placeholders up to %12. `DescribeCharacter` renders font, size, bold, italic, underline, strike, colours, script, raise, caps, `CharacterWords` and `ListText`, up to %14. The reader now keeps a paragraph background, an underline colour, and ignorable groups in `RtfProperty::Groups` (on the character format) and `RtfProperty::EndGroups` (on the paragraph). None of these reach either string, so a comparison built on them cannot see them change.

I'll append "back %13 end groups %14" to the paragraph template and "underline colour %15 groups %16" to the character template, each filled by one more two-argument `.arg`. The multi-argument `.arg` fills the lowest remaining placeholders, which are exactly the new ones, and Qt reads two-digit placeholders, so %13 is not taken as %1. A paragraph background with `Qt::NoBrush` prints as an empty string, not black. An invalid underline colour prints empty too. Otherwise a document with no shading and one whose brush was never set would differ only by a default colour. The colour name is enough because the writer matches colours by RGB, not alpha.

The random-document generator probably should also emit `\ulc1`, `\chcbpat2`, `\cbpat2`, `\cf0`, `{\*\listtag0}`, `{\*\rdf x}` and a stray font number. It should also vary colour-table entry 0 between empty and black. That way the fuzz round trip exercises these descriptions. A focused test should pin that `\cbpat` and `\ulc` survive a write and reread with the same colour. It should also pin that an ignorable group before some text, or at a paragraph's end, comes back in the same place.